Asking the capture engine for a capture around a centre point that is not a finite number should produce no request. The interface description is also wrong: it claims the source rectangle uses y-up coordinates, and it describes zoom checks that the function need not make. Callers depend on this description.

`ScreenCaptureEngine::captureRequest` builds a `Request` from a centre, display width and height, and a zoom. It returns an area of displayWidth / zoom by displayHeight / zoom points around `center`, with the pixel size at twice the point size, and nothing for a picture too large to hold. The comment on `Request` says the source is in global points with y up. That orientation claim is probably not true on every platform, so I am dropping it and keeping only "points". The comment on `captureRequest` promises nothing for a zoom that is not finite and positive, but says nothing about the centre. A NaN or infinite centre would give a source rectangle that is not finite.

Zoom comes from a setting that is already kept in range, so I am documenting it as in range rather than as something this function rejects. Whether the zoom check in the implementation is still needed is worth a look. Next to the existing size and overflow checks, the implementation probably needs a check that the centre is finite. Tests should cover NaN and infinite values in each centre coordinate returning nothing, while a normal centre with valid sizes still gives the expected rectangle and pixel size.